When the server has a certificate, its web side (the request form, the pictures and the updates) still speaks only plain HTTP. The embedded browser must open the request page of an unregistered machine over HTTPS as well. That certificate is issued by the client's own CA, which the browser's store does not know.

Today the test that checks an unregistered machine opens the request page runs once, against whatever server the fixture started. It never tries the HTTPS case, where the page's certificate comes from the CA the client trusts rather than one the web engine knows. Once the server can serve the web side over TLS, that case can break in a way the plain run would never show: the browser could reject the page, the title would not arrive, and the dialog would sit empty.

I'll turn the test into a data-driven one with an "http" and an "https" row keyed on a bool. When a row wants a different mode from the running server, it stops the server, sets its TLS mode and restarts it. Then it checks that the start succeeded, reporting `server.error()` if not, and that `tls()` now matches the row. The rest of the test body stays the same. It should pin down that the page loads and carries the expected title in both modes. This depends on the fixture's web address following the server's TLS setting, and on the page trusting the distributor's CA.